Today, a writer working on a story scene or a stage must restart the player after every edit to see the result. A scene also always begins at its top. The wanted player reloads the scene or stage by itself when a file it uses changes, and can start a scene at a given line or label of its script. This shortens the edit-and-check loop.

The header's PlayerOptions holds the launch settings the parser fills in: data folder, scale, filter, log file, and the scene and stage numbers, which default to -1 for none. Nothing in it asks the player to reload, and nothing picks a starting point inside a scene. I add a watch boolean and an `at` string. The string holds either a line number or a label, so I keep it as raw text and leave its meaning to the scene loader. An empty string means the scene starts normally.

The comment on parse_command_line lists the options where a later one replaces an earlier one. I add --at to that list, because a launcher may put its own value first. --watch is a flag, like --mute, so it has nothing to replace. --at only makes sense together with --scene. The parser should reject --at without a scene, except when --help or --version is given. It should also reject an empty value or one that contains ';'.

Tests should pin down these cases:
- "--at=12" and "--at label" are both accepted.
- --at given alone is refused.
- A second --at overrides the first.
- --help still wins over --at when no --scene is given.